Counting subuniverses is slow on distributive lattices given whole, such as products of chains and divisor lattices. A bottom-up search would help there, but the counting entry points take only a size, so they cannot see the lattice. Have them use the lattice structure where it pays, without changing any count.

Today CountSubuniverses and CountSubuniversesBySize take only an element count n. They cannot tell whether the equations describe a lattice, so the counter always branches by its own rule: the element in the most open clauses of its part. Deciding a distributive lattice from the bottom up leaves residual parts that the cache finds again and again, which would help on products of chains and divisor lattices. Fixed orders lose heavily elsewhere, so the level hint has to be given only where it is known to pay. That decision needs the order, which is why I pass the Order in place of n. The counter takes the levels as an optional span.

The header comment must say that the order never changes the answer; it only guides the search when the order is a distributive lattice and the equations state every join and meet. Callers that passed order.size now pass the order. Tests should pin down that counts and by-size vectors match the unhinted counter on distributive lattices, on non-distributive ones and on partial rule sets.